When Dial-A-Date cannot find a whole-dollar pledge that pays the debts off in exactly the chosen number of months, it shows a note saying so and naming the plan shown. The note appears too early. While it is on screen, the pledge field, the months required and the pie and bar charts can still show the previous plan, so the note describes figures the user cannot yet see. The note should appear only once the new pledge, its months and both charts are on screen. It should appear once, with the same wording as today.

Today `FindPledgeForMonths` runs the search, stores the pledge in `WorkPlan` and updates `TargetMonths`. When the outcome is not `PledgeSearchOutcome::Exact`, it also builds the "No whole-dollar pledge money…" text and calls `MessageDlg` itself. The only screen update it makes before the dialog is `ShowPledge`, and only when the target is one month. Its caller, `MPP_Label1Click`, does the rest after the search returns. It sets `AlternatePledge` and `CurrentPledge` and calls `ShowPledge` for the general case. After the branch it calls `EnablePlanButtons`, `ShowPieChart` and `ShowBarChart`. So the modal box blocks while the pledge caption and both charts still show the old plan. Yet the text says "The plan shown takes N months", and N is read from `Engine.AccelMonths`.

The cause is the order of operations, not the wording. The search owns the note, but the caller owns the refresh that the note refers to. I'll keep the text where it is built, because it needs `target`, `AccelPaysOff`, `AccelMonths` and `MaxPlanMonths`. `FindPledgeForMonths` will return it as a `QString`, empty on an exact match. `MPP_Label1Click` keeps that string in a local and shows it at the very end, after the charts are drawn. I also considered calling the chart refresh inside the search before the dialog. That would repeat the caller's refresh, and the caller still updates the pledge fields afterwards. I also considered moving the whole tail of `MPP_Label1Click` ahead of the search, but that makes no sense. Returning the note lets the one place that finishes the screen decide when to speak. The header comment on `FindPledgeForMonths` should say what the return value means.

Edge cases follow from that order. The zero-pledge branch (`months == s.ZeroPledgeMonths`) never searches, so the local stays empty and no box appears. If the search throws inside the `try`, the assignment never happens, so the local probably stays empty and no stale note is shown. I still need to look at the catch path to be sure. Both note texts carry over unchanged: "takes %1" when `AccelPaysOff`, otherwise "is not paid off within %1". So does the singular "month" for a count of one.

I should check whether anything else calls `FindPledgeForMonths` and relies on it showing the box. Such a caller would now have to show the returned text itself, or the note would quietly vanish. Any test that expects the box at the old moment may also need a look.

A test should dial an unreachable month count and confirm that exactly one message appears, with the expected text. Inside the message handler it should check that the pledge caption, `FPP_MonthsRequired`, the bar chart's months point and the pie chart's interest slice all match the shown plan. A plain loan where one dollar of pledge jumps past the target is a good case. A one-month target on a Deferred plan is another, since it covers the `target == 1` path.